When a copy of Velto cannot save its settings, the user only learns this later, or never. This happens when another copy owns the file, the lock file cannot be used, or the folder is not writable. Every run that will not save should say so at start, with the reason.

Today the Api has a bare readOnly flag, set at start-up when the run is not a snapshot and does not own the files. save() returns early on it. That flag carries no reason. The start-up notice is said only when configError is set. So a run whose folder is not writable or whose lock failed gives no warning, and the user finds out at the first failed save or not at all. I am replacing the boolean with a notSaving string that holds the reason, where empty means the run may save. save() checks it where it checked readOnly. configNotice() gains a line for it after the read error and before saveError.

Runner start-up fills notSaving from canReplace on the config path and from the lock's refusal. It says configNotice() whenever that is non-empty. The test sets notSaving, calls save(), and expects no file plus the foot line. Each case clears notSaving before it runs.